The "Cadastro de Clientes" button in the main window does nothing, because there is no customer registry window behind it yet. The customer registry window now exists and should open from that menu entry, gated by rights like the other registries, so users can maintain customers.

The main window keeps a table in builtWindows() that maps a button caption to an opener. Only captions present in that table get a working button, and a test probably lists exactly which ones are enabled. "Cadastro de Clientes" is not in the table, so the button stays inert even though registries::TfrmCadastroClientes now exists. The fix is to add an entry that opens it modally through the same modal<> helper that Box, Especialidade and Garantias already use. The includes also need it, and I will sort them alphabetically, which puts TfrmCadBox after TfrmCadAreaServico.

I am not adding a separate path for rights. If this table feeds the same gating as the other registries, the profile's gate should apply unchanged, but that is worth confirming. The enabled-buttons test in the main-window suite has to list "Cadastro de Clientes" between "Cadastro de Box" and "Cadastro de Especialidade". The OS editor's own "Cadastro de Clientes" button should reach the same window through its openers so both entry points behave alike.